Collapsible panels on our forms do not remember whether they were open or collapsed. Every time a window comes back, each panel returns to its built-in state instead of the one the user left it in. We want the settings object to keep each collapsible panel's open state under a section and key, alongside the window geometry. A per-panel default should say open or collapsed, and reset-to-defaults should honour that default.

Today the widget-side adapters bind check boxes, text combo boxes and mirrored panels to the settings object, but nothing binds a TCollapsiblePanel. Other bindings, apart from the mirrored panel one, follow a set pattern: a TSettingsBoundControl subclass that holds a QPointer to the widget and overrides the getter and setter the settings object calls, plus a free Register function that passes the control type, section, key and default to ASettings.RegisterControl. I follow the same pattern for the new control type, sctCollapsiblePanel (type 8), with an integer state where 1 means open and 0 means collapsed, and an empty string for the unused string default. Both accessors forward to the panel's own GetOpenAsInteger and SetOpenAsInteger. The QPointer is what lets a panel its form has already deleted be skipped: the getter returns 0 and the setter does nothing.

Two things still need checking elsewhere. The settings object must save this type through SavePanelSizes and LoadPanelSizes, not through the ordinary settings file. The panel must treat only 1 as open. The test should cover the defaults applied on reset, the saved text "options=0" and "details=1", a round trip through load, stored values 2 and -1 both collapsing the panel, and a deleted panel being left out of the save.